The snapshot read for the connection list can now run on the connection log's watcher thread, so the list and the log share one table read. Today, finishing a read can only happen on the dedicated snapshot thread. As a result, a read done elsewhere never tells the window that it has finished. Any thread that ran the read should be able to finish the job the same way.

Right now SnapshotThread runs RunSnapshotRead and then, inline, finishes the job. It stores `done` with release ordering and posts the snapshot-done message to `job.target`. If the post is refused it retries, sleeping 50 ms each time, while the queue is full and `IsWindow(job.target)` holds. All of this sits in the anonymous namespace, inside the thread procedure. The main form is going to post the read to the watcher as a closure when a watcher exists. That closure needs the same completion step. Copying the retry loop into the form would let the two copies drift, so I am moving that tail into a function with external linkage and declaring it next to RunSnapshotRead. SnapshotThread then just calls it.

The behaviour must not change. The `done` store still has to come before the post, because the window reads the job's results after it sees `done`. The retry loop keeps exactly the same conditions. A test should run RunSnapshotRead followed by the new call on some thread other than the worker. It should check that `done` is set and that the window receives the message once. It should also check that the loop ends once the window is destroyed.